The motion-file fuzzer builds its play message byte by byte, as several tests, the fuzz harness and the scenario runner do. Each copy repeats the wire layout and can drift from it. The fuzzer should build the message through the project's shared command encoder, so the layout is defined in one place.

Today LLVMFuzzerTestOneInput fills a zeroed 16-byte vector. It puts frames at byte 1, copies kName from byte 2 until its NUL with no length bound, and writes only the low byte of count at byte 14. Byte 15 stays zero. That works because count is at most 3, but it is a partial copy of the layout. Other copies have already drifted: one test helper writes both count bytes, and another writes only the low one. I plan to build the message with wire::Encode(wire::Play(kName, count, frames)), as the other call sites are moving to. I copy the result into a std::vector<uint8_t> because LoadAndPlay takes a vector.

The encoder probably caps the name at the 12-byte field, which the hand-written loop did not. kName is a constant, so this should not matter here, but I should check that it fits. I add the commands/Wire.h include. The bytes should come out the same for every count and frames value the fuzzer can pick, so LoadAndPlay sees an identical message. A test should pin the encoded play layout: frames at byte 1, the name from byte 2, and count little-endian at bytes 14 and 15.